The synchronisation worker slows down noticeably on large libraries where most movies are already synchronised. It wakes the main thread for every progress position, and that costs more than handling a movie that needs no work. Each movie folder is also listed twice: once to find the cached AlloCine answer and again to check the folder's files. The progress bar should still show every position in order and keep up closely, including while the worker waits on a web service, with less overhead per movie.

Today SetProgress queues one DoProgress call to the main thread for every position. The worker never waits on it, but each one still wakes the main thread. For movies already synchronised this costs more than the movie itself. I'll hold positions in a vector and send them together in one queued call, at most once every 16 ms. The bar will still see every position in order. Any other event must flush the pending positions first, so they are not reordered: Log, SetProgressMax, the end of Execute, and the HTTP Aborted callback. The Aborted callback is what lets the position reached show while the worker waits on a slow answer. Dropping intermediate positions would be cheaper, but OnProgress observers, and tests, rely on seeing each one.

CheckMovieFolder currently lists the folder again right after DDKGetRealFileName has listed it to find "allocine.*". I'll add CachedAnswer, which lists the folder once, remembers the entries in FListedDir/FListedEntries, and uses the new DDKGetRealFileName overload. CheckMovieFolder then takes those entries if the directory matches, so it stops being static. The cache has to be cleared when CheckMovieFolder takes it and at the start of each movie in SynchFile, so a stale listing never serves another movie. In GoodFileName the extra DDKFileExists goes away, because the listing already passes over non-regular files.

The test should cover a worker stuck on a slow, trickling search. The main thread must still receive position 2 in time to ask for a stop. That proves held positions are flushed before a request.